Three problems with mini playlists. A list file that names itself, or two lists that name each other, nest without end when the list is opened or measured. Instead, it should fail with a clear error once nesting gets too deep. A list that is only opened to be measured (for Total Length, or as a row inside another list) still brings up the playlist window, which should appear only when the list actually plays. And each entry only starts opening when its turn comes, so its first sound arrives late at the hand-over. The next entry should sound right on time.

Today the CMiniPlaylist constructor asks CTrackEnvironment::MiniPlaylistView() for a window straight away. CMiniPlaylistTrack::Open builds a CMiniPlaylist for every open, including opens done only to measure. So a Total Length query, or a list measured as a row of an outer list, pops a window. I will move view creation to OnPlay and guard it with a flag set through std::exchange, so the window is made once, on the first Play. The destructor already deletes m_view.data(), so a list that never played simply has nothing to delete.

The endless nesting comes from Open measuring every row through m_factory and QueryLength with a null owner. A row that is the same list opens it again, and again. Nothing knows how deep it is. I will give CMiniPlaylistTrack a depth. It is taken from the owner when that owner is a CMiniPlaylist, through a new Track() accessor and the outer track's Depth() plus one, and is 0 otherwise. For that to work while measuring, QueryLength must get m_list.get() as owner instead of nullptr. Open throws a CTrackException once the depth reaches MaxDepth, which is 8. Depths 0 through 7 open, and the eighth nested level fails. The message names the file and the limit. Because the measuring loop already catches per-row failures and counts them as zero, an outer list still opens. Only the runaway branch counts nothing.

For hand-over timing, OverlapCheck currently computes due as length minus overlap minus position. It hands over when due goes negative and arms m_shot when due falls under OverlapCheckMs. The next track is created and opened only inside TryStart, so its open and its start latency fall after the intended moment. I will keep an opened-ahead track in m_ahead. Once due drops under two check periods, OpenAhead opens the row after the selection. The hand-over moment is then pulled forward by that track's StartLatency(). TryStart takes m_ahead over when its file name matches the row it starts, and otherwise disposes it and opens fresh as before. I prefer this to simply starting the shot earlier by a fixed margin, because latency differs per track type and the opened track can report its own.

The edge cases are mostly in OpenAhead. It does nothing when something is already ahead, when the row is out of range (row <= 0 also covers no selection), or when the row is a command item, which has to run at its time and not early. An open that throws is swallowed. The row is opened again when due and reported then, so an error is not raised twice or too soon. Likewise OnTrackError from the ahead track's serial just drops it. m_ahead must also be disposed in the destructor and in StopCurrent, or a stopped list keeps a stray open track.

BusyWhile held a std::optional<BusyScope>. I will make it hold the UserInterface pointer and call SetBusy(true) and SetBusy(false) itself, non-copyable, and drop the optional include for utility, which std::exchange needs. The header also needs the new members and accessors.

Tests should pin down several things. A list that names itself fails to open with the depth error instead of hanging. Measuring a list makes no view until it plays. The next row is opened ahead and reused, not opened twice. A broken next row is reported only when its turn comes. The test fixture's factory has to recurse for nested .mpl rows for these cases to work.